Blitting whole rows between a surface and the banked screen is slow. When a copy covers full rows on both sides, and neither side has padding between rows, the bytes already form one unbroken run. Today they still go row by row, and each row may cross a bank boundary and need its own window handling. Such full-width, non-keyed copies to or from the screen should move as a single run, one bank piece at a time. They must stay byte-for-byte identical to what a flat frame would hold, in both directions.

Copy in this file currently clips the block and then loops over its rows. For each row it calls ReadRow on the source, which may fill RowBuffer when the source is the screen, and writes the row to the destination. Rows go bottom-up when a surface is copied onto itself and the block moves down. A 640-wide surface blitted onto a 640-wide screen therefore pays per-row overhead and per-row window moves, even though source and destination are each one contiguous stretch of bytes. I want a fast path that treats such a block as a single run of width times height bytes. The screen side can be walked with the existing ForScreenPieces and ScreenOffset helpers, which split a linear range at bank boundaries, so there is one window move per bank instead of per row.

The run only holds when the column is 0 and the width equals the pitch on both sides, which is what the new Contiguous check tests. I limit the path to cases with no colour key (key < 0), because keyed copies must skip pixels. I also exclude the same-surface case, so overlap ordering never arises. At least one side has to be a surface. Surface-to-surface copies use a plain memcpy, and screen-to-screen copies keep going through the row loop. After the run I set the height to zero so the row loop does nothing. The rest of Copy is left alone.

A test should blit full-width rows from a source row other than the first onto screen rows where banks begin partway through the block, then check all of VRAM. That includes the untouched rows, which should stay zero. It should then read screen rows back into a surface at an offset and check that the surrounding fill bytes are preserved. Both checks should run for each bank case.